The schema of the program's five tables should be written once, as the SQL statements that create them, with the column and index definitions read back from that text. The same type names should appear in `mtdb info` output, so the schema text and the tool's reports match and one can be checked against the other.

Today ApplyTypeName parses a type name and then copies the node's type, subtype, size and scale straight into the TFieldDescriptor. Size is kept only for sized types and scale only for BCD, each clamped to 0..255. Once the schema is read from CREATE TABLE text, the statement parser will already hold those four values for each column. So I split the assignment out into its own function, and both paths fill a descriptor the same way. The reverse mapping, TypeName in the mtdb tool's namespace, is only reachable from the tool, but the schema code needs it too. I move it into the common header as SqlTypeName, have RunInfo call it in both the JSON and text output, and add the numeric header for kBcdMaxDigits.

The edge cases are in the reverse mapping. BCD always prints kBcdMaxDigits as its precision. Formatted-memo and typed-binary blobs print as BLOB(0, 3) and BLOB(0, 7). An unknown type code prints as "TYPE" followed by the number, which ApplyTypeName will probably reject. A test should round-trip every type through ApplyTypeName(SqlTypeName(f)) and get the same type, subtype, size and scale back. It should also check whether an oversized size still gets refused when a table is created.